The scanning test support always points the scan folder setting at the one default test folder. Tests that need to aim a scan at a different folder, for example one that cannot be written, have no way to do so. Separately, when the SANE test backend fails to start, each suite reacts in its own way, so the reaction should be made uniform.

Today `configuraCarpetaEscaneo` takes no arguments and writes `carpetaEscaneo` into the RUTA_ESCANEO row of TA_CONFIGURACION. Any test that wants scans to land somewhere else would have to repeat that UPDATE by hand. I'll give the method an optional `QString` folder and fall back to `carpetaEscaneo` when it is null. Existing callers keep compiling and behaving the same, and new tests can pass their own path. I check `isNull()` rather than `isEmpty()` so that an explicitly empty string still goes through, which lets a test set an empty path on purpose. The header declaration needs a default argument of `QString()` to match.

The fixture's SetUp currently does `ASSERT_TRUE(PreparaSaneDePrueba())`, while the acquisition suite elsewhere uses GTEST_SKIP instead. I'll switch both to the shared `EXIGE_SANE_DE_PRUEBA()` macro so the two suites react the same way when SANE does not start. The macro has to be a macro, because an ASSERT or SKIP only returns from SetUp when it expands inside SetUp's own body.